The SQL parser's nesting test is not reliable across builds. A statement nested 2400 parentheses deep is expected to parse, but in builds with much larger stack frames, such as sanitizer builds, the parser can overflow the thread's stack before it reaches its own state limit. That crashes the process instead of producing a parse error. Deeply nested input on an ordinary thread should always end either in success or in the parser's "memory exhausted" error, never a crash. The tests should cover that, and they should still check the state limit on its own terms.

The parser guards nesting with a State object. Each one adds kStatesPerStep to depth_ and fails with "memory exhausted" once depth_ passes sqlparse::MaxStates. That is a count, not a measure of the stack. In a normal build 2400 levels fit on the default stack, but sanitizer frames are far bigger, so the recursion can run out of stack first. The expression evaluator already solves the same problem by combining a depth limit with a stackRoom() check against a minimum. I'll move that helper into runtime/stack_room.h as rt::stackRoom(), switch the evaluator to it, and have State also fail when less than 256 KiB of stack remains.

That changes what the existing NestingIsBounded test measures. Its 2400-deep case must succeed, which is only guaranteed if the stack is large enough that the state limit, and not the new room check, is the binding constraint. So I'll run that one expectation inside a helper that starts a pthread with a 256 MiB stack, runs a std::function there, and joins it. The 2600 and 20000 cases should still hit "memory exhausted" and error 1, because they trip the state limit or the room check on any stack.

I also want a test for the guarantee itself. On the ordinary thread stack, parsing the 2400-deep statement must return either ok or exactly "memory exhausted". Which one it gets depends on the build, and the test accepts both, but reaching the assertion at all shows the parser failed cleanly instead of crashing. pthread.h and functional need including for the helper.